Several parts of the release tooling each carry their own copies of small helpers: writing a file under a temporary name and renaming it into place, writing a buffer fully, quoting, and turning a digest into hex. The copies differ. Some check write and rename failures and some ignore them, and some leave stray temporary files behind. The cache compression step has one of these copies. I want one shared behaviour for atomically replacing a file and for hex digests, used everywhere, so failures are handled the same way and a reader never sees a half-written file.

Today `CompressToCache` does the replace-by-rename itself. It opens `path` plus ".part" with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, and feeds each deflated piece through a local `WriteAll` that retries on `EINTR`. At the end it closes the descriptor and renames the part over the target if nothing went wrong. On a problem, a failed write or a failed rename it removes the part. `CachedStreamPath` builds the cache name from `Md5ToHex` into a 33-byte buffer. This file also defines a `Quoted` and a `WriteAll` that duplicate ones in the signing code, and the build and serve code have their own ".part"-then-rename variants. Those variants use `std::ofstream`, and the port file ignores the rename result entirely.

The fix is to route all of these through one shared file-replacement helper, `FileReplacement`, with `Open(path, mode, error)`, `Write(span)` and `Replace(error)`, plus a shared `Hex`. Patching each copy separately would leave the divergence in place. Here `part.Open(path, 0644, error)` sets `writable`, each piece goes through `part.Write`, and the finish collapses to one condition. It replaces only when `problem` is empty, `writable` holds and `part.Replace(error)` succeeds, and only then does it reopen `path` read-only into `cached`. The local `WriteAll`, `Quoted` and the md5 include go away. Any remaining use of `Quoted` in this file has to resolve to the shared one, so I need to check its callers.

The cleanup on failure now moves into the helper. Before, the code explicitly removed the part file on every failure path. Now, when the problem is set, `writable` is false or `Replace` fails, nothing here deletes anything. So I need to confirm that the helper discards its temporary file when it is destroyed without a successful replace. Otherwise the cache folder collects leftovers. I should also check what temporary name it uses and whether 0644 is applied exactly or through the umask, since the old `open` honoured the umask.

The in-memory path must keep working when the cache folder is unwritable. If `Open` fails, compression still runs. `stream` keeps the bytes while `written` stays below `kStreamInMemoryBelow`, and the "cannot write its compressed form" problem appears only at or above that size. If `Replace` fails, `cached` stays invalid, and the later check reports "cannot keep its compressed form" only for large streams. Small ones still go out from memory. The `error` text from `Open` and `Replace` is not folded into `problem`, and the old `std::error_code` was not reported either, so the messages stay as they were.

The hex name matters more than it looks. Existing cache files are named from `Md5ToHex`. If `Hex(md5)` differed in case or length, every cached stream would silently miss and be recompressed. I need to confirm that `Hex` gives the same 32 lowercase characters for a `Checksum`.

Tests should pin down four things. First, that `CachedStreamPath` yields the same file name as before for a known digest and size. Second, that a successful compression leaves exactly the target file with the expected content and no temporary beside it. Third, that a source changing mid-read ("changed while it was loaded") leaves neither the target nor a temporary. Fourth, that with an unwritable cache folder a small file still succeeds from memory while a file at or above `kStreamInMemoryBelow` reports the folder problem.